The version query answers from the package and also leaves the version text at a fixed file in /tmp, which the platform account is given. Two cases are not yet covered. Another user may have left a directory, with something inside it, at that name. The platform account may also replace the file at any moment with a FIFO or with version text of its own. In both cases a query must neither stall nor report anything but the package's version. The directory must not be written into; it should be moved aside so that a real file ends up at the name. Tests should pin this down.

The existing SpkTest cases cover a planted link at kVerDesc. They check that the link is not followed, that the version file ends up owned by group 1508, and that it holds the package's version text. Nothing yet covers two other situations: a directory sitting at that name, and an account that legitimately owns the file and races the query. The library changes for these probably live in other files. Here I want tests that state the outcome.

The first case is a directory owned by another user, made through varda::test::as_other_user. It holds a subdirectory of its own, so it cannot simply be removed with rmdir. I build a package whose version description says V8 and ask three times in a row. Each round must return op 0 and "V8", so a leftover from one round cannot break the next. Afterwards lstat on kVerDesc must report a regular file holding the V8 description. That proves the directory no longer holds the name. This matches how the output file in the MML parser now treats a planted directory: moved aside whole, not refused.

The second case is harder because it is a race. varda::test::add_platform_account gives me the uid and gid the library hands the file to. I fork a swapper and set PR_SET_PDEATHSIG so it cannot outlive the test. The swapper drops groups, gid and uid, and exits at once if the drop fails. It then loops. It acts only when lstat shows a regular file owned by its uid whose size differs from its own text. Until the library has given it the file, root's file holds the name and the sticky /tmp keeps the swapper out, so there is nothing to do yet. The size check stops it from replacing its own text again and again. It then builds either a FIFO or its own version text at /tmp/theirs and renames that over the version file, so the name is never free.

The risk with a FIFO is that the query blocks opening it or reading it. So the queries run in a child of their own under alarm(20). If a query blocks, SIGALRM kills that child and the parent sees WIFSIGNALED, which fails with "a query was held" instead of hanging the test run. The asker makes 400 VersionMsg queries with 0x80000011 against kPkg. If any returns a non-zero op or text other than "V9", it exits 1, which reads as "a query answered another version". The parent waits for the asker, kills and reaps the swapper, then unlinks kVerDesc so the FIFO run does not leave state for the text run.

I keep ASSERT_GE on each fork result. Asserts inside the children are avoided, since gtest failures there would not reach the parent; _exit codes carry the result instead. The swapper's loop never ends on its own, so killing it is required, and the death signal covers a parent that dies early.

The file now needs csignal for SIGKILL and kill, sys/prctl.h for prctl, and test_util.h for the as_other_user and add_platform_account helpers. Whether write_bytes is usable from the forked child as-is still needs a look, though it is only file I/O. What these tests must pin down is that the answer always comes from the package, never from whatever sits at the file, and that no state of that path can hold a query.